The listening code builds its matching options, octave-free and one beat at the pass tempo, by hand in three places: final scoring of a pass, the live marks during a pass, and the command-line scoring of a recorded performance. These copies can drift apart, so the window and the command line could judge the same performance differently. I want one shared definition of "the options for a pass at this tempo". The per-note mark buffer is also sized from the phrase length in two places, and I want that sizing kept in a single place too.

At the moment `ScorePass` and `UpdateLiveMarks` each create a `listen::Options`, set `octaveFree` from `listen_.octaveFree`, and set `beatMs` from `Sound_Treat::BeatMs(passTempo_)`. The `Score` command does the same with `cfg.Tempo` and its own `octaveFree`. Nothing ties these together. If the tolerance rule changes, for example to something other than a whole beat, someone has to find and edit all three, and the command-line scorer, which is probably what tests use, could stop matching what the window shows. I will add a small function next to `Match` in the listen module, taking a tempo and the octave-free flag, and have all three callers use it. A helper in the listen module is better than one inside the window class, because the command-line path needs it too and has no window. It keeps the tempo-to-beat conversion together with the matcher that interprets `beatMs`.

`StartListening` and `DrawListenMarks` both fill `painted_` with `kNoMark` entries, one per phrase note, with a negative `NoteCount` clamped to zero. I plan to clear it in both places and let `PaintVerdict` grow it on demand, so its size is decided only where marks are written. Before doing that I need to confirm that `PaintVerdict` really resizes for the index it writes, and that nothing reads `painted_` by index between a clear and the first paint. An empty vector must mean "no marks", the same as a vector full of `kNoMark`.

A test should check that the command-line scorer and the helper give the same `beatMs` for a given tempo and keep the octave-free flag. It should also check that the live marks and the final marks for one performance are unchanged, including a phrase whose later notes get no verdict.